Horizontal separators under view headers are built by hand everywhere: some views inline a sunken HLine QFrame, others keep their own local divider helper. The copies can drift apart. Every view, including the disk detail pane, should draw one shared, identical separator so the look stays consistent and is changed in one place.

In DiskDetailView::build() I create a QFrame parented to content, set it to HLine with a Sunken shadow, and add it to the column between the notes and the details heading. DiskView, StartupView, GrowthView and InputHealthView each have an identical file-local divider() helper in an anonymous namespace, and TimelineView and ThermalView repeat the same four lines inline. I want one reusable component under app/ui/components, beside MetricChip and TintedLabel, instead of promoting one of the anonymous helpers. Those helpers can't be shared, and a widget class gives the separator a single owner for styling.

Here the line turns into a single construction of the new widget with content as parent, plus an include. The other views drop their helpers or inline blocks the same way. Placement and parenting stay the same. A test should check that the separator is still a horizontal line with a sunken shadow and that it takes the same spot in each layout.